The Windows entry point builds its UTF-8 argument list with hand-written push_back loops, which the project's static checks and formatting pass flag. I want it cleaned up so those checks pass, with arguments, including non-ASCII names, reaching the program exactly as before.

Today wmain converts each UTF-16 argument with utf8_from_wide, pushing the results one by one into a vector of strings. It then pushes each string's data() into a vector of char pointers and appends a trailing nullptr before calling parse_command_line. The loops grow the vectors without reserving, which is the kind of pattern the checks object to. I size both vectors up front and fill them with std::transform, which needs <algorithm>. The pointer vector is created at arguments.size() + 1 entries, all nullptr, so the terminator is already there once the first argc slots are filled. Because the strings are never resized after their data() pointers are taken, the pointers stay valid.

argc is an int, so I cast it to std::size_t for the size. An argc of 0 still yields a vector holding a single nullptr. Passing utf8_from_wide straight to std::transform only compiles if it is not overloaded, so its declaration still needs a look. Nothing else in this file changes. The other files only get formatting and a few lint fixes in the same pass. The existing command-line cases should pin this down: names outside ASCII and in CJK, -o with a non-ASCII folder, and names after "--". They should pass unchanged on the Windows build.